The file-size-limit tests check each limited run with their own copy of what the grid test fixture already checks after every run: empty standard error and untouched input files. The two copies can drift apart. Limited runs should get exactly the same checks as ordinary runs, kept in one place, so the tests stay consistent as the checks change.

Today `GridCase::run(args, input)` calls `runTool` and then checks the result in the same body. It expects `r.err` to be empty and compares the inputs against their saved bytes, with the check on `a` guarded by `!aBytes.empty()`. The limit tests in the other file cannot reuse this because it is tied to `runTool`. So a free `runLimited` there calls `runToolWithFileLimit` and repeats the checks. Its copy compares both inputs without that guard, so the two already differ.

I will split the checking into a member that takes a finished `ToolResult` and returns it. `run` becomes a thin wrapper around it, and a new member runs with a file limit on the usual `aName, bName, outName` plus an option. I could add a limit parameter to `run` instead, but the overloads already use default arguments, and this would blur them. The limited run always passes the option, which matches every caller passing `o.option`. The other file drops `runLimited` and calls the member. The existing tests should still pass unchanged and pin the statuses and messages they expect.